The fault-injection and early-end end-to-end tests each carry their own helper that checks a decoded WAV's size fields against the file. Only one of the two also checks that the data holds whole frames. Both suites should apply the same full check from one shared place, so they cannot drift apart again.

Today the fault-injection tests define checked_wav_frames. It compares the data-size field at offset 40 with the bytes after the 44-byte header, compares the RIFF size at offset 4 with the file size minus 8, and returns the frame count, or -1 when there is no whole header. The early-end tests have honest_wav_frames, which makes the same two checks plus a whole-frame check that (size - 44) % 4 is zero. It also adds a failure when the header is short. I'm moving one version into the shared end-to-end helper header, keeping the name checked_wav_frames and adding the modulo check. Both suites then call it.

The helper uses EXPECT_EQ, so the header needs gtest. It also has to qualify load_le32 as tarn::load_le32, because the header can't rely on the test files' using-declarations. For a missing header it returns -1 without adding a failure. The early-end caller still expects frames above 0, so a short file fails there anyway. Both local copies go, and honest_wav_frames callers switch over.